The generator dispatch table lists three generator types, state_space (19), fbm (20) and gaussian_process (21), but none of them can actually run: each row has no run function. A caller who asks for one of these types by name or number gets no series. State-space models, fractional Brownian motion and Gaussian-process samples are wanted as working generators, like the others in the table. Each should take its documented scalar parameters, and state_space should also take its six matrix/vector arrays. The output should be deterministic for a given seed.

Right now the kGenTypes table holds placeholder rows for types 19, 20 and 21. The state_space row is {"state_space", 4, 6, nullptr}, fbm is {"fbm", 5, 0, nullptr} and gaussian_process is {"gaussian_process", 6, 0, nullptr}. Each has a hard-coded scalar count and a null runner, so the dispatcher probably rejects these types or cannot serve them. The generators themselves live in their own headers: fbm.hpp, gaussian_process.hpp and state_space.hpp. Each header should provide a slot table and a gen_ function. fbm and gaussian_process take only scalars, and the Gaussian process will probably need a covariance factor from the new covariance code.

fbm and gaussian_process have no arrays, so they fit the existing record_row<Slots, gen> helper, the same one intermittent_demand uses. That helper derives the scalar count from the slot table, which means the hard-coded 5 and 6 no longer need to be kept in step by hand. state_space takes six arrays, and record_row does not handle arrays. So I write a small run_state_space adapter on the model of run_energy_load. It builds the record from kStateSpaceSlots and passes a[0] through a[5] in table order. The row uses kStateSpaceSlots.size() for its scalar count and keeps 6 for the array count.

The adapter indexes a[0..5] directly. That is only sound if the dispatcher checks the array count against the row before it calls the adapter. I need to confirm that check exists, because run_energy_load guards against an empty array list instead. The slot tables should be checked so their sizes match the documented parameter counts of 4, 5 and 6. If they don't, callers that pass the old counts will break. Tests should cover these points: the same seed gives the same output for each of the three types; the wrong number of scalars or arrays is rejected; bad matrix shapes raise kMatrixInitFault; and a covariance matrix that is not positive definite still gives a sample through the eigendecomposition fallback.